If the program ends after start-up has finished settling every entry of an interrupted change, but before it removes the change's record, the next start misreads that leftover record. For a committed change it finds nothing on disk showing the change, so it sets the record aside and tells the person that nothing was changed. In fact the change completed. That next start should remove the record and report the outcome as the first start did, changing nothing. Separately, when a set-aside record names leftover copies, the message should not claim nothing changed, because the files may be partly old and partly new.

Today `settleJournal` reads the record, sets it aside if it cannot be read, waits if the place it names is absent, and otherwise asks `whyNotFollowed`. For a committed change, that function refuses when no entry's copy shows the change. This is meant to guard against a planted record that claims a change never made. But settling can also leave that exact disk state. `settle` finishes the last entry and then the record is meant to go, so a program killed in that gap leaves a committed record whose work is all done. The next start treats it as suspicious, renames it to an `.unread-` name, and shows a box saying nothing was changed. That contradicts the box the person saw the first time.

My fix is to tell "finished" apart from "never made" before `whyNotFollowed` runs. I will add `nothingLeftToSettle` beside `whyNotFollowed`. For each swap it checks the entry's state: is it ours, a placeholder, or old, and does the staged copy carry the change's mark? It returns true only if none of these holds and `asideLeft` is empty, meaning no set-aside name holds anything. In `settleJournal`, after the `placeIsThere` check, so that a missing place still waits as before, a committed record with nothing left is removed through `removeJournal` and reported with `reportSettled`. I keep this to committed records. An uncommitted one in that state already passes `whyNotFollowed` and is followed harmlessly.

I considered loosening `whyNotFollowed` itself. That would weaken the check for records of other shapes, so a separate, narrow test is cleaner. A planted committed record that names nothing the program made now also counts as finished. The existing data rows have to change to match: "a finished backup elsewhere" expects the backup's information box instead of being set aside, and "a finished fresh start of another household" expects no box title. I believe that is right, because such a record gives no instruction to touch anything. A record that names a non-empty set-aside copy still fails `asideLeft(j).isEmpty()` and is set aside.

The set-aside message also needs work. When `left` is empty, it keeps "Nothing was changed." When copies are left, it says the program changed none of the files, that they stand as they are and may be partly old and partly new, and that the named copies may hold what was there before. The wording depends on the change's kind: a backup set for `kBackup`, the household otherwise. So `setAside` gains a `kind` parameter. The unreadable-record path passes `earlier->kind` when an earlier version exists, and the `whyNotFollowed` path passes `j->kind`. The default empty kind falls back to the household wording, which only applies when there are no copies anyway.

A test should kill each operation after every step, let one start settle it, and keep the record bytes and the resulting tree. It then writes the record back and starts again, checking that the box titles match the first start's and that the tree is unchanged. Across the steps it should see both committed and uncommitted records, so the new path is really exercised. The planted-record test's text checks need updating to match the new wording.